The updater's fault-injection preload cannot yet serve the new tests that start many updaters at once inside one sandbox. Those tests need to trace an update's detached child alone, from its start, without the tracer following the parent. They also must not wait on a sync() of the whole machine. Both should be possible from the test's environment, and each run must stay quick and deterministic.

The preload library today wraps sync(), renameat-style calls and linkat, and it takes its faults from QN_FAULT. Its sync() always calls through to the real sync after kill_at_flush(), which flushes every disk on the machine. Inside the new Sandbox::inside() namespace /opt is a tmpfs, so that flush buys nothing, and with many updaters started together it only slows the tests. I plan to add QN_NO_SYNC. When it is set, sync() still runs kill_at_flush(), so the kill-at-flush fault keeps working, and then returns without the real call.

For tracing, start_together() has to attach strace to an update's detached child only, and only from the fork on. I plan to wrap fork(). When the child sees the fault "stop-after-fork", it raises SIGSTOP before its fork() returns, and the harness can attach then. Before stopping, the child unsets QN_FAULT, so nothing it later forks stops again and no grandchild hangs. The parent's fork returns as usual. The header comment has to document both the new fault and QN_NO_SYNC. A test should show that only the first detached child stops, that strace sees it from its first call, and that sync faults still fire with QN_NO_SYNC set.